The Changes view, which opens after a replace run, reads the run's undo file without any notion of the ANSI code page. Names in the backup list may not match the names restore reads. The view should read the undo file in the same ANSI code page that restore uses.

In TMainWindow::RunEnded I compute a base folder, then call FChanges->ShowRun with the IDE's files, the undo file and that base. ShowRun uses ReadRunChanges, which uses ReadUndoEntries. The desktop restore path, the CLI restore and the text encode/decode calls now take a code page explicitly and get it from AnsiCodePage(). I am changing ReadRunChanges and ShowRun to take a codePage argument as well, so this call site has to pass one. Otherwise it no longer compiles, and the list could disagree with what restore does.

I pass AnsiCodePage() at the call site. The view does not look up a global itself, which keeps it testable. The ChangesView tests can then pass a fixed 1252 and stay the same on any host. I need to include rtl/Encoding.h for this. A test should check that ShowRun with a given code page lists the same entries that ReadUndoEntries returns for that code page, and that a missing undo file is still reported in the summary.